The test table in the RegionOverlay OutlinesCoverTheirTexels test lays out its lambdas in more than one way. Some open on the same line as the scene and spill their bodies below, while others wrap. Neighbouring files show the same drift in include order, comment alignment and lambda wrapping. I want the table in the project's standard formatter layout, so that running the formatter leaves it unchanged and later diffs show only real edits.

Each row of the table pairs a RegionScene initialiser with a lambda that gives the expected colour at a texel. The rows for `.shapes`, `.firstCorner` and `.keyboard` are laid out by hand. The lambda opens on the same line as the scene, and for `.shapes` the one-line return is pushed onto its own line. The formatter would probably place these differently. When a row's lambda does not fit beside the scene, it moves the lambda to its own line under the scene's brace. It puts a short body like the `.shapes` one back on a single line. Otherwise, every run of the formatter reshuffles this block.

This is layout only. The expected values have to stay exactly as they are: the dotted blue edge for the outset shape, the yellow corner with arms of length 2 to 4, and the ring dots chosen by `across`. The other changes of this kind are also purely cosmetic. They sort the includes in the main window file, widen the comment column in the scene struct, and reflow the connect lambdas. Nothing new needs testing. The existing test has to compile and pass unchanged, and a fresh formatter pass should produce no further edits.